When the navigation card is detached onto the desktop and painted on its own surface, grabbing its header does not move it from where the user sees it. The press is handled against the card's in-window rectangle, so a drag starts from the wrong place and the card is first pulled into the window. Also, with reduced motion enabled, a hand-off to the desktop can stop half-way, because nothing requests further frames. The detached card should follow the pointer from its visible position, and under reduced motion hand-offs should finish immediately.

Right now the pointer handling for the card measures everything with nav_card_window_rect. The hit test transforms that rectangle by the placement's presentation_transform. The header press passes the same rectangle to nav_placement.begin_drag and takes nav_card_size from it. That is fine while the card sits in the window. Once it has been detached with detach_to_desktop, the drag begins from a rectangle the user cannot see, so the first move snaps the card back inside. I will have both places use a rectangle for where the card is actually shown, nav_card_shown_rect, so a detached card is grabbed where it is seen.

Painting also needs a change. When the card is not painted in the window, draw_map_chrome calls forget_nav_card_rects. For a card that is visible (nav_flags[1]) but off the window, its own surface paints it next and fills its rectangles. In that case I only want to clear nav_card_rects and leave the hover state alone, so the hover on the surface stays. The launcher needs a floating window that routes its own events, paints after the main frame, and keeps frames coming while it wants them.

For reduced motion, set_reduce_motion only sets the app's flag, and nav_placement keeps its own animation. If frames are not requested, a hand-off can stay partway through. I will forward the setting to nav_placement. The tests should check two things. First, after painting a desktop-detached card, pressing its header and moving by (10, 20) translates the card by exactly that amount. Second, with reduced motion, detaching leaves handoff_progress at 1000 and an identity presentation transform, with no animation pending.